In the other-clock screen, correcting a member's clock check times and saving one arrival leaves that member's other hand-typed arrivals for the race on the old clock variation, so their flying times no longer agree. The operator should be offered a recompute of those arrivals. Separately, when an arrival falls on a day that has no sun row, the operator should be told which day it was.

Today btnOtherClock_SaveClick asks only about an arrival before liberation, then calls OtherClock::saveArrival and reloads the grid. The check times are stored per member. If the operator corrects them, only the ring being saved gets the new variation, and every earlier typed-in arrival for that member keeps its stale flying time. I will have OtherClock find the member's other arrivals when the member's stored variation differs from the new one. That search covers only typed-in arrivals, the ones with TimeVari NULL, so arrivals read from a clock and other members' arrivals are left alone. I only search when a member and a ring are chosen, because saveArrival rejects anything else. If the search finds some, I ask with recomputeQuestion(count). A No clears the list, and the list goes to saveArrival so everything is recomputed in one save.

saveArrival now also returns the sun-row days that were missing. After the reload and row selection, I show FlightTime::missingSunDaysMessage when that list is not empty. Tests should cover these cases: saving with answer Yes versus No, no question when the variation is unchanged, and a message for an arrival on a day with no sun row but none for a same-day arrival.